In the VideoFormat unit test file, the blank lines that split the include block and the blank line before the comment inside the cropping test break from the formatting convention the maintainer wants. The file should follow that layout so formatting stays consistent and later reviews show only real changes.

The test file currently opens with the VideoFormat header include, a blank line, the gtest include, another blank line, and then the standard headers. Inside SizeIsTheMacroblocksLessTheCroppingWindowWithinTheLargestP..., a blank line also separates the first EXPECT_EQ on width, height and bit depth from the comment that introduces the 8192 x 8192 bound checks. I want the header includes as one unbroken run and no blank line before that comment. This is whitespace only: no assertion, argument or expected value changes.

Include order does not change. The project header already comes first, so it still catches a missing include in its own header. If a formatter config sorts includes within blocks, merging the blocks could reorder them, so I need to check that the project header keeps its first place. Nothing new needs testing. The existing VideoFormatTest cases should still compile and pass unchanged, which confirms the edit has no effect on behaviour.